When the log cannot be copied into the temporary folder, the message says only that the copy failed and why (e.g. "No space left on device"). It never says which folder. That folder may be on another disk than the log, so users need its location to fix the problem.

Today unavailableReason() builds the copy-failure text inline as "The log could not be copied into the temporary folder: " followed by copyFailure_. The raw reason alone is misleading when the temporary folder lives on a different disk from the log. I want one user-facing sentence that names the folder and also gives the reason. I also want it available outside unavailableReason() so other callers can show it, which is why it becomes a public method next to copyFailure(). copyFailure() stays the bare reason.

The folder comes from temporaryPath_. The file sits in the run's own folder, and that folder sits in the temporary folder the user knows, so I take the parent of the file's directory. I pass it through QDir::toNativeSeparators. When copyFailure_ is empty the new method returns an empty string, and unavailableReason() still checks copyFailure_ before calling it, which keeps its ordering unchanged. A test should pin the exact message, check that it names the grandparent folder in native form, and check that it is empty when no failure occurred.